Today there is no way to look back over a walk test on a time axis. A finished recording can only be replayed in real time, and the current connection's status replies cannot be looked at as history at all. Commissioning needs a review view that shows a recording, or the live connection since Connect, on a time axis, with zoom, scroll, the values at the cursor, the marked passes and quiet spans, and the detector's events. It should be reachable from the commissioning menu. Without it, an installer has to watch a replay through from the start to find one pass.

The Commissioning class owns the menu actions for recording, replaying, comparing, suggesting thresholds and the three mark actions, along with the bars the main window shows. Nothing in it keeps the connection's replies as a history, and nothing opens a recording for browsing, so the missing view has nowhere to live. I am adding two actions next to the others, reviewAction_ ("Review Recording...") and reviewLiveAction_ ("Review Live Connection"), with accessors that match the existing ones. I am also adding a LiveReview object, parented to this, which collects the connection's data from Connect onward, and a review window.

The window holds a QPointer<ReviewWindow> and is made the first time review() is called, not in the constructor. Most sessions never open it, and the QPointer means that if the window is destroyed, the next call builds a fresh one instead of using a dangling pointer. live_ is a plain owned child because it has to collect data from the start, whether or not anyone looks at it. The recording action opens a file dialog, starting at the replayer's path when a replay is loaded. If the user cancels or OpenRecording fails, it stops before showing anything. Either action ends by showing, raising and activating the window.

Marks written while recording also belong on the live view, but they carry the recording's clock. The recorder starts later than the connection, so I shift each mark by the live clock minus the recorder's elapsed time. Pass and Quiet marks become labelled spans. End closes the open span. Paused becomes a span of its own length. Parameters marks are ignored. Tests should pin down that offset, an End with no open mark, and that cancelling the dialog never creates the window.